When a build fails, the editor marks the script line of the error. If the user then edits above it, for example by inserting a line, the mark stays on the old line number and points at the wrong text. The mark should follow its line through edits. Replacing the script should clear it.

Right now CFractal_Doc keeps errorLine_ as a plain int. markErrorLine returns early if the value is unchanged or if a line is already set and the new one is also positive, so the first error of a build wins. Nothing updates the int when text_ changes. So inserting "// new first line\n" above an error on line 2 leaves the mark on line 2, not line 3. Adjusting the number by hand from contentsChange signals is possible, but a QTextCursor anchored at the start of the error block already moves with edits. So I keep a cursor, errorMark_, and compute errorLine() from its blockNumber() + 1. That needs QTextCursor in the header and QTextBlock in the source.

For edge cases, markErrorLine(0) resets the mark to a null cursor. If findBlockByNumber(line - 1) gives an invalid block, the mark also becomes null. The early-return test becomes "line > 0 ? errorLine() > 0 : errorMark_.isNull()", which keeps the first-error rule. replaceScript must clear the mark before setPlainText, or the old cursor lingers on unrelated text. The test should fail a build on line 2, insert a line at the top, and check that the marked line is 3.